When the suggester guesses a date column's format from its values, it gives up on dates that have a month name ("01-jan-2004", "1 Jan 2022") or a day of the year ("2003-001"). A run reads these fine, so the suggestion should name the format the run would use.

Today `dateFormatOf` only tries numeric day/month/year layouts with '/', '.' or '-' separators, and then returns nothing. So a column like "01-jan-2004" comes back with no format, even though the run's date reader understands it. I don't want to write a second parser here that could drift from the run. Instead I'll look up each candidate ("YYYY-DDD", "DD-MON-YYYY", "DD MON YYYY") in `kDateFormats`, which means including the datetext header. Then I'll pass the index to `readDateText` on each unquoted token. A format is accepted only if every token reads as a `Kind::Date` with a year from 1800 to 2200.

Quoted values like "\"1 Jan 2022\"" must go through `unquoted`. Each candidate name has to exist in `kDateFormats`; I should check that, because a missing one would give an end index. Tests should cover each of the three forms, and show that "01-xyz-2004" still gives no format.